The scanner tests break when several run in one process. Each test points TMPDIR at its own folder and deletes that folder afterwards, so the next test tries to create its temporary root inside a folder that no longer exists. Every test should get a fresh root under the temporary folder the process started with. Tests also need a way to check that one scanned image's pixels match the top-left part of another image.

Right now ScannerTest::SetUp reads TMPDIR from the environment on every call and passes a pattern under it to mkdtemp. The fixture gives each test its own TEMP and related folders, and tests point TMPDIR at those folders, which are removed again. A later SetUp therefore builds its pattern under a folder that is gone, and the ASSERT_NE on mkdtemp fails. I plan to remember the starting value once, in a function-local static set by a lambda, and have SetUp always use that. TMPDIR is probably first read in the first SetUp, before any test has changed it, so the cached value is the real one. An empty or unset TMPDIR still falls back to /tmp. Saving and restoring TMPDIR in TearDown would also work, but it depends on every test cleaning up properly. A single cached base does not.

Separately, some tests scan only part of the page and need to compare the result with a full scan. I'll add a helper next to SamePixels that calls the same Python script with a "part" mode and expects output starting with "same". It also needs a declaration in the header. image_facts.py still needs a check, and probably a change, so it handles that mode. A test should run several fixtures one after another in the same process and confirm each gets a root.